After loading the update description, the parser keeps only a file handle, not the bytes it parsed. Anything checked against that description afterwards may therefore see different bytes than the parser did. The parser should read the description once and keep exactly those bytes. A link or any non-regular file should count as no description at all.

Today `XmlParser` holds a `QFile` member. `setFile` points it at BASE_PATH plus "/Description.xml", opens it and reads at most one byte past `MaxDescriptionBytes`. It then closes the file, and the bytes live only in a local variable. Code that later checks the signature probably opens the file again through that member or the path. If so, the verified bytes and the parsed bytes can differ. `QFile` also follows a link without complaint. I will replace the member with a `QByteArray content` that holds what `setFile` read. The verifying code will work from `content` rather than from the file. `QByteArray` replaces the `QFile` include in the header.

For the read itself, `setFile` will open the path with `O_NOFOLLOW` and check with `fstat` that it is a regular file. Otherwise it yields nothing, so a FIFO or device never blocks or streams. The read stays capped at the limit plus one so oversize input is still refused. Every user of `parser.file` needs a look and must move to `content`. A test should swap the file on disk after `setFile` and confirm that the outcome still follows the bytes that were parsed.